The Form1 window exists twice, as a Qt widget and as a Win32 window. Each keeps its own copy of the same rules:

- how thick a rectangle's outline is and which side of the border it falls on,
- the panel corner radius,
- the largest default font the fixed layout holds,
- how points and twips become pixels at 96 dpi,
- where the level bar sits,
- the tab order,
- how clicks, timer ticks and close requests reach Form1, including when a close is finally allowed.

Two copies can drift apart and give the two platforms different looks or behaviour. I want one definition of each rule that both windows follow and that tests can check without a GUI.

Today the Qt window carries its own rules. It has a 96/72 points-to-pixels factor, a 12-pixel cap for the default font and a 12-pixel panel corner radius. It draws rectangle outlines by adjusting a QRect outward by (width − 1) / 2 and inward by the rest, then fills the ring with odd-even fill. It keeps barHeightTwips_ and barTopTwips_, seeded from Shape4's laid-out rect. It holds a Form1Events struct of three std::functions plus a closeAllowed_ flag. It builds the tab order in a fixed array indexed by tabIndex, skipping indexes outside [0, kControlCount) and counting up to the highest index plus one. The Win32 window repeats the font cap, the corner radius, the bar members and the outline arithmetic. It draws the outline as four strips built from separate out/in numbers, so the two copies already differ in form.

The root cause is that the geometry helpers only know 96 dpi pixels. The Win32 side works in device pixels at the real dpi, so each backend re-derives what it needs. I will generalise the conversions to take a dpi: twipsToDevice(twips, dpi), toDevice, clientDeviceRect and barDeviceRect. The Qt side then passes kLayoutDpi, and its pointsToPixels becomes pointsToDevice(points, kLayoutDpi). The shared pieces follow from that:

- outlineBand(r, width) gives an outer and an inner PixelRect, so Qt adds two rects to a path and Win32 fills four strips between them.
- BarTwips holds height and top and answers device(dpi).
- tabOrder() returns the ordered ControlIds.
- A Form1EventSource base gives sendClick, sendTimer, closeRequested and allowClose.

I prefer these to moving the Qt helpers up as they are. Those take QRect, which Win32 cannot use. Plain PixelRect functions can be tested without either toolkit.

The event wiring goes into its own header, so the window header no longer includes form1.h. The attach(Form1&) convenience and setEvents leave the Qt class, and the program's wiring will need a look to use the base class instead.

The delicate case is closing. closeWindow() may run from inside the close callback. The old code set closeAllowed_ first, so closeEvent accepted after the callback returned even though the callback had not returned true. The new closeWindow calls allowClose() before close(), and closeEvent just asks closeRequested(). I must make sure closeRequested() returns true when:

- no handler is set,
- the handler agrees,
- or the close was already allowed,

and that it latches the permission as the old code did.

Other cases to keep:

- Outline width 1 must still give out 0 and in 1, covering just the border pixel.
- Even widths must keep putting the extra pixel inside.
- The default BarTwips must equal Shape4's height and top, matching the removed constructor initialisers.
- In paintShape I keep the PixelRect alongside the QRect so the outline uses the shared band.
- tabOrder() must drop out-of-range indexes as before. I need to check how it handles gaps, where the old array could leave null entries.

Elsewhere, callers of twipsToPixels, toPixels, controlRect, clientRect and barPixelRect need updating or thin wrappers. toPixels is still used here, so it probably stays as a 96 dpi wrapper. The Win32 window also drops its copies of the constants and uses outlineBand.

Tests should pin down:

- outlineBand for widths 1, 2 and 3 against the old out/in arithmetic.
- twipsToDevice at 96 dpi equal to the old conversion, and at other dpi with clamping and NaN.
- pointsToDevice at kLayoutDpi.
- tabOrder matching the tabIndex sequence.
- BarTwips defaults.
- The close latch: a refusing handler rejects, allowClose then request accepts, and no handler accepts.